During a walk, a thread that runs out of file descriptors while opening a subfolder can give up or sit waiting even though a kept folder has become closable in the meantime, for example after another thread let go of it. The open could succeed by closing that folder instead. The walk should use such a folder when one exists. It should not count the folder's own ancestors as spare, because reopening the folder needs them again. Threads that keep closing each other's folders must still stop retrying after a bounded number of tries.

Right now OpenThroughParent gets a handle for the parent, opens the child, and when that fails with an out-of-descriptors error it takes the schedule lock. Under the lock it checks only whether it should give up, which happens when the walk is stopping or when too few threads are busy to ever give a descriptor back. Otherwise it goes on to wait. By the time the lock is held, another thread may already have unpinned a kept folder. That folder is closable, and a fresh attempt would close it and succeed. Instead the thread waits needlessly, or it bails out because the busy-thread count says nobody will release anything, even though a closable folder is sitting there.

So, under the lock, I'll check whether something closable exists and, if so, loop back and retry. The cache knows its unpinned kept folders through the candidate lists, so I'll keep a count, m_closable, that AddCandidate raises and RemoveCandidate lowers, and expose it as ClosableCount. The count alone is misleading, though. If the only closable folders are ancestors of the folder being opened, closing one just forces AcquireHandle to reopen it, and the retry spins. I'll walk the parent chain, count the ancestors that IsClosable accepts, and retry only when ClosableCount is larger. Two threads can still close folders the other needs, so I'll cap the retries at 64. After that, the thread falls through to the existing give-up-or-wait logic.

Tests should cover these cases. When a thread unpins a folder after another thread's open has failed, the open should then succeed rather than fail or wait. When only the folder's own ancestors are closable, the code should not spin and should reach the old path. Mutual closing should end within the bound. The counter should also stay equal to the total length of the candidate lists.